The cash book window ("Κινήσεις Ταμείου") and the bank movements window ("Κινήσεις Τραπεζικών Λογαριασμών") each carry their own copy of the same list-and-card machinery: the data source, the navigator, the "Τρέχουσα εταιρεία" toggle, the two tabs, the read-only grid, and the hand-built card layout with its editors and labels. The copies already drift in small ways and every fix has to be made twice. Both windows should share one common list/card form, keeping their columns, captions, card fields, focus on open and toolbar behaviour exactly as they are today.

Today `TFrmCashierTrans` derives from `TFrmBasic` and builds everything itself. It makes a `TEnhDataSource` over `m_dm->Rows()` whose `AfterInsert` and `AfterEdit` call `ShowCard(edDate)`. It puts a `TDBNavigator` and a separator on `tlbStd`, and builds `actCompanyOnly` with its object name, tooltip and checked state. It creates `pgcMain` with `tsList` and `tsCard`, and a `grdList` that is read-only, selects whole rows, has two title lines, saves its layout under `IniSection()` and calls `EditRow` when a row is chosen. `EditRow` does nothing on an empty table, shows the card if the row is already being edited, and otherwise puts it into edit. The card is laid out by local lambdas that create and bind `TEnhDBEdit` and `TDBLookupCombo` editors, while date and memo editors are created inline, then all are placed in a `QGridLayout` with a label and buddy per row and a stretching notes row. `TFrmBanks1Trans` has a near-identical copy of all of this.

The cause is plain duplication, so I move it into a `TFrmListCard` base that both forms inherit. `SetUpListCard` takes the table, the two tab captions and the column list. `AddCompanyOnlyAction` takes the initial checked state and a handler. `CardEdit`, `CardDate`, `CardMemo` and `CardLookup` create and bind card widgets. `AddCardRow` takes either a widget, a widget with a second widget, or a layout, and `AddCardNotes` adds the notes row. `SetFirstCardField` tells the base which editor gets focus when the card opens. I could add a few free helper functions and keep each form's own members. But the data source, navigator, tabs, grid and `EditRow` belong together. A base class lets the headers drop `navigator`, `pgcMain`, `tsList`, `tsCard`, `grdList`, `m_source` and `EditRow` in one step, and the dbnavigator include goes with them.

The cash form needs more than a page switch when the card opens. Its `ShowCard` first calls `UpdateControls`, which sets the euro and drachma radio buttons and enables `actReceipt`. So `ShowCard` becomes virtual in the base and the cash form overrides it: it calls `UpdateControls` and then `TFrmListCard::ShowCard(focus)`. The insert and edit hooks in the base then reach the override. The bank form's own `ShowCard` did nothing extra, so it goes. Its `ShowTotals` call on edit moves to a separate `AfterEdit` handler on `Source()`.

Some details are easy to break. I set `pgcMain->OnNewTabSheet` only after `SetUpListCard`, because the page control does not exist before that call. The radio buttons are still plain widgets, so they need `tsCard` as parent. The amount row is a horizontal layout, so `AddCardRow` needs its layout overload. In the bank form, `actCompanyOnly` keeps using `m_companyOnly` as its initial state, because there the toggle filters only that window. In the cash form it keeps the session's `currentCompanyOnly`.

I also have to check that `CardLookup` keeps "CD" as the key field with the given description field. The width limits on `edInDate`, `edCompany` and `edDate` still come after their creation. Tests or callers that used `EditRow` on these forms probably need to point at the base's equivalent, and that still needs a look.

Tests should pin the visible behaviour. `grdList` exists, is read-only with row select, has the same columns and two title lines. The tabs carry "Περιεχόμενα" and "Λεπτομέρειες". `actCompanyOnly` keeps its object name and initial checked state. Choosing a row on an empty table does nothing. Choosing a row otherwise puts it into edit and opens the card with focus on `edDate`. On the cash form the radio buttons and `actReceipt` are refreshed when the card opens. On the bank form the totals still update on edit.